The host's Tools-Options dialog is always in English. Its caption reads "Options", its first tab reads "General", and that page says "Version …, profile …". This happens even when the host runs in German, French, Italian or Spanish. The buttons and the add-ins' pages already follow the UI language, so the dialog comes out half English and half translated. The host's own words on this dialog should be in the thread's UI language, like the rest of it, with English as the fallback.

Today the OptionsDialog constructor passes the literal "Options" to PropertySheet. Open() titles the host's own page "General". HostProgram::OpenOptions builds the page text by concatenating "Version ", the version text, ", profile \"" and the profile name. None of this looks at the UI language. HostProgram::Start already sets the thread UI language from the options or the configured value, so the host's three words are the only ones left out.

I keep a small table of words inside the dialog's source file. It picks one set by the primary language of GetThreadUILanguage(), masked with 0x3FF: German, French, Italian and Spanish each get their own set, and everything else gets English. The version line becomes a template with two %s slots, filled by replacing each slot in order. A new static, OptionsDialog::OwnPageTextFor, owns that formatting, so HostProgram stops assembling English itself. Going by primary language means de_AT and de_CH also get German. I avoid printf-style formatting because a profile name containing a % sign must come through untouched. The accented French and Spanish words go in as UTF-8 escapes, since the sheet takes UTF-8. The words are read when the dialog is built and when it opens, which is after Start has set the language.

The tests that find the window by its title need updating. The hook dump should show "Optionen" in German, along with the "Abbrechen" button. The end-to-end screenshot script has to address the sheet by its caption in each language: "Options" for 1033 and "Optionen" for 1031.